Article text can only come from the two article files, which are read once at start-up or on a language switch. Other parts of the program have no way to learn which file holds a given direction's text, and no way to put freshly built text in place as if it had just been read from disk. That blocks any feature that writes articles back and wants the running dictionary to show the result without a restart. Such code should be able to find each direction's file, get a properly laid-out block from decoded text, and release one.

Right now the path to an article file is worked out inline inside `ReadArticleFile`, as `PathBesideModule(ComposeArticleFileSuffix(from, to))`, and an empty result is treated as `FileRead::NotOpened`. The helper that releases a block, `FreeBlock`, sits in the anonymous namespace with the rest of the loading code. So both the path rule and the release step are private to this file. Other code that wants to write a direction's file, or swap in new text, would have to rebuild the suffix rule and call `GlobalFree` on its own, and could drift from what loading does.

I'll pull the path rule into `ArticleFilePathOf(from, to)` and have `ReadArticleFile` call it, so the file that gets read and the path handed out can't disagree. On top of that sits a public `ArticleFilePath(direction)`: direction 0 is source to target, direction 1 is target to source, the same order `SwitchArticleFiles` uses. As with reading, an empty path means it does not fit, and the header comment will say so. `FreeBlock` becomes a public `FreeArticleBuffer`. I'll close and reopen the anonymous namespace around it instead of adding a second wrapper, and update every caller: `DropText`, the failure paths in `LoadArticleFiles`, and the `release` lambda in `SwitchArticleFiles`.

The new `MakeArticleBuffer(decodedText)` has to give a block laid out the way a loaded file is. That means sizing the allocation with `ArticleBlockSize` and using `GlobalAlloc(GPTR, ...)`, so `FreeArticleBuffer` and `DropText` can treat it like any other block. It copies the text, sets `size` in bytes, and points `decoded` at the copy through `ArticleTextView`. The byte count is worked out in 64 bits, so a view longer than `UINT32_MAX` bytes is refused rather than wrapping. Empty text is refused too, because elsewhere a usable buffer means a block with a non-zero size. If `ArticleBlockSize` returns zero or the allocation fails, the caller gets an empty buffer back, and `size` is set only after `text` is known to be non-null.

Other parts move with this. The header gains the three declarations. The headword folding and ordering probably need to leave the article compiler's header for a shared dictionary header, so anything that rewrites articles at run time sorts headwords the same way the compiler does. The UI gains a way to put a word in a panel's search box and show its article. I still need to check that `InstallArticleBuffer` accepts a made buffer the same way it accepts a loaded one, including how it affects the text generation and the headword index.

Tests should cover these points. Empty text gives a buffer with no block and size zero. A short text gives a size of twice the unit count, and its decoded view holds the same units. Freeing a made buffer leaves it reset to empty. `ArticleFilePath(0)` and `ArticleFilePath(1)` swap the two languages. The path for a direction should also match the file that `LoadArticleFiles` actually opens.